Creating a file from a large user template freezes the application. The copy runs on the main thread, so the folder panel and the tray stop responding until it finishes, and with a template of many megabytes that can take a noticeable while. Large copies should run without locking up the windows. Small templates should still be created at once, and a failure during a large copy should reach the caller as it does now, leaving no file behind.

Right now copyOpenFileToNewFile builds a content callback and calls createNewFile directly with the source size, with a minimum of 1 so an empty template still takes the content road and keeps its executable bits. Everything happens on the caller's thread, which in the Linux application is the Qt main thread. The kernel or chunked copy already avoids holding a large source in memory, but it still blocks the event loop for as long as it runs. I want the writer to hand large copies to an injected LongWork runner and keep small ones inline. I'll add a setLongWork setter and a non-owning pointer that defaults to null, plus a threshold of 4 MiB. Below that size the copy takes milliseconds, and sending it to another thread would cost more than it saves.

The runner is synchronous from the writer's point of view. run() returns once the work is done, so createNewFile's result and its exceptions pass straight back to the caller. I have to make sure the runner rethrows failures on the calling thread. With no runner set, behaviour stays exactly as it is today. The composition root gets a QtLongWork that outlives the writer. The test should copy a large template through a threaded runner and check that it runs once, that a small template does not go through it, and that a failing large copy throws FileCreationError with no stray entry left behind.